Several test helper headers and test files each hand-write identical builders that make an Element from a kind and a value, or from R, L and C parts. The copies can drift apart. Test code should build elements one shared way. Existing test call sites should keep working unchanged.

This header for the model tests defines inline `element(kind, value, zl, er)` and `rlcElement(kind, r, l, c)`. Each fills in an Element field by field. Another test helper header has a near-identical `element` and an `rlc`. A chain test file has `make` and `rlc` doing the same work. If Element gains a field or a default changes, every copy needs the same edit, and the copies can quietly drift. I plan one shared support header that holds the builders in a `zelvo::testing` namespace. Each existing helper then forwards to it.

In this header I bring the shared `element` and `rlcElement` into scope with using-declarations rather than wrappers. Call sites keep their names, and the default arguments of 50 for zl and 1 for er carry over from the shared definition, so it must keep those defaults. The other helper header keeps `rlc` as a thin forwarder. Whether its unqualified `rlcElement` resolves needs a check, since it has no using-declaration. Existing tests should compile and pass unchanged. A small test could pin down that the shared builders set the same fields, including the default impedance and permittivity.